The SSE2 path of `ScanLine` is on a hot path: it runs for every line read. It does more vector work per sixteen-byte block than it needs, and as an out-of-line function it adds call overhead for each line. I want it cheaper: fewer compares and logic operations per block, and no per-line call cost. Every result must stay exactly the same. The bytes flagged for a closer look remain ":", "=", and anything that is neither printable ASCII nor a tab, with NUL among them. Parsing speed matters here, but a change in behaviour would be worse than no gain at all.

Right now the `marks` lambda builds a "printable" mask from two signed compares, greater than 0x1F and less than 0x7F, joined by an AND. Bytes at 0x80 and above are negative as signed values, so they already fail that test. The lambda ORs in a tab compare to get "plain". Separately it ORs together compares for NUL, colon and equals to get "special". It then takes two movemasks and combines them as the inverted plain mask ORed with the special mask. The NUL compare is redundant, because NUL is never plain and so is already flagged by the inverted mask. The two-sided range test also costs two compares where one would do.

I can collapse the range test into one signed compare by adding 0x60 to every byte. That maps 0x20–0x7E onto 0x80–0xDE, the most negative signed values. A byte is then printable exactly when the shifted value is less than 0xDF, read as signed. Checking the boundaries: 0x7F becomes 0xDF, which is not less than the limit. 0x80–0x9F become 0xE0–0xFF, which are negative but above the limit. 0xA0–0xFF wrap to 0x00–0x5F, and 0x00–0x1F become 0x60–0x7F; both ranges are positive. So all of these are rejected, as before.

Colon and equals are printable, so rather than ORing them back in after the inversion, I clear them from "plain" with an andnot. A single movemask XORed with 0xFFFF then gives the same bits as before. Dropping the NUL compare loses nothing. The comment above the block needs rewording so it explains the shift trick and no longer singles out NUL as a separate check. I'm also marking `ScanLine` `Q_ALWAYS_INLINE` so the per-line call goes away. Its callers keep the same signature, though the added code size at each call site is probably worth checking.

The padding for short lines uses plain bytes, which are still unflagged under the new test, so the tail handling carries over unchanged. A test should run every byte value from 0 to 255 through the vector path and check the result against the per-byte logic, which is probably the scalar lambda. It should put the bytes at each position within a block and across the final overlapping block. It should use lines shorter than sixteen bytes, and give particular attention to 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0, 0xFF, tab, colon, equals and NUL.